The flat search tests check the same thing in two places. One test already runs a search of the location with its trailing separator and inspects the report. A separate test runs that same search again only to compare its rows with a search of the location without the separator. The suite should stay as thorough as it is but get leaner. The with-and-without-separator check should live inside the existing test that already has the report with the separator.

Today LocationWithAndWithoutSeparatorGiveTheSameRows searches tree.RootText(), keeps the report, and searches again with the last character chopped. It then compares everything from the first "<TD ALIGN=Right>1</td>" onward. HitsInListingOrderWithTotalsOfEveryExaminedFile has already searched tree.RootText() and holds that report in `report`. So the first search in the separate test repeats work the suite already does. I'll fold the comparison into the end of the listing-order test: chop the separator, search again, assert Completed, and compare the row tails from the same marker. Then I'll delete the standalone test. The other test files are being trimmed of overlapping checks in the same spirit.

The placement matters. The new search has to come after the existing assertions on `report` and on ui.messages and ui.yields. A second search probably adds its own yields and could add messages, so checking first keeps those expectations about the first run only. The rows are compared from the first numbered row and not over the whole report. The header part likely shows the location as typed, so it can differ between the two runs. What has to hold is that the rows match exactly, so the bare location finds the same files in the same order with the same numbering. If the marker were missing, find would return npos and substr would throw, which still fails the test visibly.